The fake database host can't stand in for a real server when the agent gathers database statistics. It has no answer for dbStats (or the lowercase dbstats) or for top. Its listDatabases reply also doesn't depend on the kind of server it is acting as. The reply's totalSize is wrong too: it counts every listed database at full size, even ones flagged empty. I want a host acting as a server preset to list that preset's databases with a correct total. It should answer dbStats for any database, and answer top on admin for every kind except the router. This lets the statistics collection be tested against each kind of server.

Today `Handler::ListDatabases` builds the reply inline. Each entry of `state_.extra_databases` becomes a document with sizeOnDisk 1.0 if empty and 83886080.0 otherwise. Each database holding collections and not yet listed is added as non-empty. totalSize is then 83886080.0 times the number of listed names, so an empty database adds a full size to the total even though its own entry says 1.0. `ActAs` installs handlers for isMaster, replSetGetStatus and the like. It never touches `extra_databases`, and nothing registers dbstats or top, so those commands fall through to whatever the defaults do.

I'll give the preset a list of databases and move the reply building into the shared fakedb helpers, one each for listDatabases, dbStats and top. That way the host and the tests compute the same document from the same preset instead of repeating the sizes. The listDatabases builder sums each entry's own size, which fixes the total. `ActAs` clears `extra_databases` and refills it from `preset.databases`, in order, so names from collections set later still follow. I need to check whether any test calls AddDatabase before ActAs and relies on that entry surviving, because the clear drops it. The preset's list has to name every database its own collections live in (local for the oplog, config for chunks); otherwise those get appended and the reply no longer matches the builder's output for the preset. The router and config server presets get their own lists for that reason.

The statistics handlers go in a small helper. dbstats is registered under both spellings and answers any database; unknown or empty ones get zero figures. top is skipped entirely for the router, which has no such command. On other kinds, top fails with "access denied; use admin db", code 13, off admin. Tests should pin down four things: totalSize with an empty database present; listDatabases after ActAs matching the builder for each kind; top missing on a router and the code-13 failure elsewhere; and the extra pre-3.0 file fields in dbStats.